The main and report windows still carry the form designer's names, TForm1 and TForm2 (Form1/Form2 on the Windows struct). Those names say nothing about what each window is for. They should be named as the main window and the report window throughout the code and tests, so readers can tell them apart without knowing the history.

The main window class is TForm1. It is declared in mainwindow/TForm1.h and is the widget that draws the 2x2 entry table, the two result grids and the Compute, Help and Report commands. The report window is TForm2. The Windows struct holds them as Form1 and Form2. I am renaming the classes to MainWindow and ReportWindow, the headers to match, and the struct to AppWindows with members mainWindow and reportWindow. Every includer then has to follow, including this grid test. Its only ties are the include line and the `TForm1 form;` in HaveTheirDesignedSizesAndHeaders.

I am keeping member names such as Edit1 for now. The ShowMain comment notes that count A is the designer's Edit1, so those members can be renamed separately. This test does not need any new checks. The expected row heights and headers stay exactly as they are, which shows the rename changes no behaviour. The test only has to compile and pass against MainWindow. I still need to check the build files and any other tests for remaining TForm1/TForm2 references.